The variable grid can match a newly added variable to the widget of one that was deleted. Widgets are looked up by the variable's memory address, and a freed variable's address may be handed to a new one. Stale widgets are also cleared only at the next sync, so until then a widget can still point at a freed variable. Each variable needs an identity that is never reused for the whole run. Its widget must leave the grid as soon as the variable leaves the list, so the UI never shows or edits freed data.

Right now `TPmt` is built with a frame name, and `TVars::AddVar` makes that name from `nextFrame_++`. `VarGridWidget` keys `widgets_` by `TPmt*`. `dropVanished` runs at the start of `Sync`, collects the pointers still in the list and drops any widget whose pointer is missing. `PmtWidget::alive` asks `vars_.IndexOf(&pmt_)`. All of this compares addresses. When `DeleteVar` erases a variable that is not busy, or `ArrangeVars` pops a trailing empty one, the object is freed. A later `AddVar` can get the same address back, and then the old widget counts as present and stays bound to a dead object. Between the removal and the next `Sync`, the widget also holds a dangling reference.

I'll give each variable a `TVarId`, a 64-bit counter that only goes up, and build the frame name from it as "Pmt" plus the number, so frame names keep their form. The grid keys its widgets by id. I'd rather be told about a removal than sweep for it, so `TVars` gets `ListenForRemoval`, and `notifyRemoval` fires before the variable is freed. It fires in both `DeleteVar` and the trimming loop in `ArrangeVars`. A busy variable moved to `pending_` still leaves the list, so it is reported too. The list keeps listeners as `weak_ptr`, so the grid and `TVars` can be destroyed in either order. Dead entries are pruned when a new listener registers. `notifyRemoval` iterates over a copy, because a listener may drop its own handle during the call. The widget gets `Detach`, which replaces `alive()` and the widget's `TVars` reference. The type colour no longer comes from `TPmt::GreenColor`, so that constant goes.

A test should delete a variable, add another, and check that the new one gets a fresh widget while the old widget is detached before any `Sync` runs. It should also check that ids never repeat, and that trimming trailing empty variables drops their widgets.